Findings about a city entry carry their words as finished English sentences. The screen-reader wording is made by rewriting those sentences with regular expressions, and the check for "same kind" strips out quotes and digits. Findings should say what they are and which values they state, with the words for the eye and for screen readers made from that. That way the wording can change or be translated without breaking marks or tests.

The test in typingMarksThatBoxOnly today takes finding.sentence for the tooltip text and runs it through FindingMarks::spoken with the field to get what screen readers hear. That spoken form comes from caption tables and a regular expression over the English sentence. The marks decide whether a box's findings changed kind by deleting quoted text and digits from sentences. Both depend on the wording, so a rephrased sentence or a sentence that contains a number quietly breaks them. Now that EntryFinding carries a Kind and the values it states, findingText can build the caption and spoken wordings from that data. So this test should ask findingText(finding) for the expected tooltip lines, and findingText(finding, Naming::Spoken) for the described text.

The test still has to pin down two things. First, a box's tooltip joins exactly its own field's findings, in order. Second, its accessible description matches the spoken form line for line. Other callers that read sentence, such as the add path, probably need the same switch. I should also check that no code still calls FindingMarks::spoken.